Lowering the history limit in the settings does nothing to the history that is already open: older entries remain until some later point. The history limit should take effect as soon as the settings are applied. Closing the main window after the history window has been opened should also tear things down in a safe order, so the window never outlives the history store it shows. Separately, the password should no longer be handled as a plain text field in the settings.

The password is currently a plain `Security.CryptPassword` field, and the window tests assign it directly. The settings side is moving that password into locked memory, which the server can share rather than copy. So these tests should go through a setter (`SetPassword`) instead of writing the field. That part is mechanical. The other two needs are about behaviour. `ApplySettings` probably does not pass `Prefs.HistoryCount` on to the history the desk already has open. I should make applying settings trim that history right away, dropping the oldest entries first. The test delivers "first" and "second", sets the count to 1 and applies. It then expects the listing to hold only the received "second" row. That checks both that the trim happens and which entry survives.

The second issue is teardown order. The history window displays the desk's store, but it is probably parented or owned somewhere that lets it be destroyed after the desk. That would leave it pointing at a store that no longer exists. The fix is to make the desk, or whatever owns it, close and destroy the window before the store goes. I'll extend the damaged-history case to check this. It keeps a `QPointer` to `HistoryWindow()`, connects to the desk's `destroyed` signal, resets the main window, and asserts that the pointer was already null when the desk died. Relying on Qt's usual child deletion order would not give me that guarantee.